When an output path already names a device node, FIFO or socket, the atomic writer still writes a temporary file and renames it over that name. A device node vanishes from the system, and data meant for a pipe or socket is lost. A folder already makes the rename fail, and replacing a regular file or a symbolic link itself is fine. Writing to any other kind of file should be refused with a clear "is not a regular file" message. The thumbnail cache should also stop writing through a planted link and should keep its entries readable by the owner only.

Today AtomicFile::open creates a temporary next to the target with mkstemps, widens its mode to 0666 minus the creation mask, and commit renames it onto the target without looking at what is there. The rename takes the place of whatever directory entry exists, so a character device, FIFO or socket of that name is replaced. I add a check that lstats the target. It lets through a missing target, regular files, links and folders (the rename already fails on a folder) and refuses everything else with a sentinel error value. I keep that value out of errno's range so that writeErrorText can turn it into words, because strerror has nothing for it.

I run the check in open, before any temporary exists, and once more in commit just before the rename. Something could have put a FIFO at the name in between, and the second check narrows that window. In open I also set errno, since callers read errno after a failure. Because the check is a free function, the CLI's outputFileProblem and the batch planner can refuse early, before any conversion work, and the batch's writeFailure must use writeErrorText instead of strerror.

The thumbnail cache moves from QSaveFile to AtomicFile, so a link at an entry's name is replaced rather than written through. For that I need a Readers option where OwnerOnly skips the fchmod and keeps mkstemps's 0600. Tests should cover FIFO, socket and character device targets (devices only as root). They should check that open fails, that the special file is still in place afterwards, and that the message reads "is not a regular file".